The test server and the host pool carry behaviour that nothing checks today. Other engineers' tests depend on how the test server answers catalog commands such as "show full tables", "show full columns" and "show primary keys": column names, types, row order and pattern filtering. They also depend on how it encodes timestamps for each reported server release, including NULLs. Separately, the pool's reconnect of dead hosts is untested. I want tests that fix all of this in place, so that a change to the server or the pool breaks loudly instead of silently breaking other people's tests.

The Cluster fixture already starts test servers with extra arguments, lists their addresses through hosts(), builds a pool with connect(), and counts what each server received through count(). That is enough to test reconnectDeadHosts. I start one healthy server and one with the refuse-login fault, register both through setHosts without connecting, and run a reconnect pass with a stop flag that is false. The healthy host should come alive and the refusing one should stay dead. The pool's session id should still be "1", because a reconnect must not replace the pool's session. Then I set stop to true, mark host 0 dead and run the pass again. Host 0 should stay dead and server 0 should still show exactly one CONNECT. That proves the flag is checked before any work is done.

For the server replies I want a fixture derived from Cluster that seeds the data through --exec. It attaches an in-memory schema called sales with an orders table: a NOT NULL BIGINT primary key, a TIMESTAMP and a DOUBLE. It also creates a ts table holding two timestamps with fractional seconds and a NULL. The table t with primary key id probably comes from the base setup, because the expected listings include it without this fixture creating it. I still need to confirm that. The helper that fetches a reply copies every Respond message out of the result set, since the result set probably owns the messages it hands back. Two small helpers read column names and string values across all the row messages after the metadata message.

The tables test fixes the five VARCHAR columns and the order t, ts, orders. It also checks the filters: the "in sales" form, the "*.t%" wildcard, an exact main.ts that reports its schema, and the schema listing. On purpose I keep a trailing space in one command and a double space in another, because callers probably send such text and the server should cope with it. The columns test fixes the 18-column layout and the positions other tests read by index. These are DATA_TYPE as SMALLINT at 4, an INTEGER at 6, ORDINAL_POSITION at 16 and IS_NULLABLE at 17. It checks the JDBC type codes -5, 93 and 8, a nullable flag of 0 for the NOT NULL key, and a null default. The radix is present for the numeric column and null for the timestamp. The primary key test fixes the six column names, KEY_SEQ 1, and that the "*.t" pattern finds id.

Timestamps are where release matters, so I parameterize over the reported version instead of copying the test three times. Current and 3.3.0 should give one 64-bit count. 3.2.9 packs seconds into the upper 32 bits and microseconds into the lower. I write that older value as a shift-or, and 1.5 seconds after the epoch as 4295467296, so the layout is easy to read. Including 3.3.0 itself marks the boundary between the two encodings. Each case also checks that the pool reports the version string it was given, and that the third value is NULL rather than zero.

The edge cases I care about are the NULL timestamp, which must be flagged and not encoded, and the null-versus-zero cells in the columns reply. Row order matters too, because dependent tests index rows directly.

This should need only test code. If the server does not yet support --version, --exec or one of these command forms, that needs a look on the server side, but the tests describe the wanted behaviour either way.